The pack and launcher-archive fuzz targets run slowly. For every input, the zstd size guard decodes the whole input once more just to measure its output, and that costs them a large share of their speed. These targets already write only up to the sizes their entries declare. They should keep refusing oversized windows but stop paying for the extra decode. The zstd stream target should still get the full output check.

Right now SmallZstd walks each frame header and refuses any window above kMaxWindow. Then it always runs Zstd::Decompress with kMaxOutput as the limit, so the output size of the whole input gets checked too. The window walk is cheap. The full decode is one more decoder run per input. For the pack and launcher_archive targets, which decode and write their contents anyway, that extra run probably costs about a third of their speed. Their writers stop at the sizes the entries declare, so the output check adds little for them. The stream-and-memory target is different: it decodes the whole input twice and compares the results, so it still needs the output bound.

I'll add a check_output flag instead of a second function. The window walk stays shared, and when the flag is false the function returns true right after it. Every caller has to state its choice: false for pack and launcher_archive, true for StreamAndMemory. The header comment should say why the writing targets skip the output check. A test should pin down that an input with an oversized window is still refused when check_output is false, and that oversized output is refused only when check_output is true.